When a project is loaded while the host keeps playing, the transport should stop and stay stopped. It should start again only when the host itself stops and then starts. A state load should not leave loops running under a host that never asked for a new start, and nothing should seem to start by itself after a load. This needs a test that pins the behaviour down.

The processor follows the host's play head. When the host starts, the transport starts, which the first run of blocks in the test confirms. What I want fixed is how a state load sits with that. After setStateInformation, the transport should stop. The host's playing flag stays true the whole time, and that continuing "playing" must not count as a fresh start. Only a real stop followed by a start from the host should count. The risk is that after the load, the start detection sees playing as true, compares it with a reset or default previous value, and treats it as a rising edge. I will probably need to check where the processor keeps its last-seen host state and make sure a load leaves it as "the host is playing" rather than clearing it.

The test covers the full cycle inside one processor using HostPlayHead. It runs four blocks with timerTick, checks that the transport plays, then saves and restores a chunk. After eight more blocks with the host still playing, the transport must not be playing. Then the host stops for two blocks and starts again, and the transport has to play. The test goes through processBlock and timerTick, not a direct call, so the message-thread part of the start handling is covered as well.